A self-update currently overwrites the player's own files whenever the package happens to contain files under the same names: settings, stakes, form layouts, scenarios, backup copies, prefetch and system folders. Those files must come through an update exactly as the player left them, and the player should be told which ones were left alone. Program files an update legitimately brings, such as language modules and help, should still be replaced. Separately, a failed installation leaves the downloaded package and its unpacked files in the program folder. These leftovers should be cleaned up whether or not the installation succeeds.

Today this file decides what counts as the program's own file in private helpers. DataFileStems yields the program's name and the running file's stem. ProtectedMasks builds a semicolon-joined mask list from it: scenarios, combination lists, CSV, favourites, export files, data files per stem, stakes logs, language modules, script logs, help files, all with ".*" so temporary and backup copies are covered. IsProgramDataFile combines that list with the "systems" and "prefetchs" folder names and the program file itself. UpdateListFiles is the only caller, so this knowledge keeps delete lists away from those files and nothing more.

The copy step that puts the unpacked package over the program folder lives elsewhere and does not ask that classification, which is why a package carrying a ".ini" or ".ldr" silently replaces the player's copy. The fix needs one classification that both places can ask. It also needs a finer distinction than a yes/no answer. A delete list must spare language modules and help files. The copy, however, must still replace them, because an update is exactly what brings new ones. Only the player's own files must be kept.

So I am moving the rules into a shared unit, ROwnFiles, that reports a kind through OwnFileKind, with TOwnFileKind::None meaning the file is nobody's in particular. The copy can then ask whether a file is the player's. UpdateListFiles keeps its current meaning by excluding any kind other than None, and the header comment should say so. DataFileStems, ProtectedMasks and IsProgramDataFile then go from here, along with their declaration and long comment. Any other caller of IsProgramDataFile, probably only tests, still needs a look.

The leftovers problem is in CheckForUpdates. The work folder is removed only after Install returns, inside the try block, so a throwing Install skips the removal. The catch also has to guard against overwriting kSuInstalled in case that removal threw. I will make the catch unconditionally record kSuFailed and the error text. After the try, RemoveUpdateLeftovers(programFolder) runs in both cases. It is declared to raise nothing and also clears the copy's "<name>.tmp" files without following links. progress.Step runs only when the install succeeded, so the progress count matches the earlier flow.

Edge cases: matching ignores letter case, as before. The backup copy "Tavrix2_2r10.ldr.~sav" must still be recognised as the player's. Folders like Prefetchs and Systems must be kept whole. The plain program file must remain replaceable by the copy, even though a delete list never removes it.

Tests should pin down several things. The existing delete-list test must keep passing unchanged. A package that writes new content over data files, backups, a scenario, prefetch and system folders, the program file, a language module, a help file and a readme must leave the first group "old" and the rest "new". The viewer must receive a single message listing the kept entries in name order, with folders marked by "/". A failed installation must leave no work folder behind, and leftovers must be removed without following links.